The Linux desktop support is supposed to load GLib/GIO only at run time, but the program still calls some GLib functions directly. On a system without GLib it can fail to start. Asking for the GNOME, Cinnamon or MATE backend there should simply report that backend as unavailable instead of failing.

In `CreateLinuxModuleForBackend`, the GNOME/Cinnamon/MATE branch calls `Gio().g_settings_backend_get_default()` without first making sure the library loaded. It then names the store's type with `G_OBJECT_TYPE_NAME`. That macro calls `g_type_name` directly, so the binary gets a hard link-time dependency on libgobject. The file also pulls in `gsettingsbackend.h` itself, with `G_SETTINGS_ENABLE_BACKEND`. The fix is to call `LoadGio` first and return nullptr if it fails, the same as the other "not usable" outcomes here. Then I get the type name through `Gio().g_type_name(G_OBJECT_TYPE(...))`. `G_OBJECT_TYPE` only reads the instance's class pointer, so it probably pulls in no symbol. I still need to check that the loaded Gio table resolves `g_type_name`, and add it if it does not.

The backend header moves into the loader's header, next to `gio/gio.h`, so callers see `GSettingsBackend` from one place. The direct `g_utf8_*` use in the script-literal helper also has to go, replaced by a small strict UTF-8 decoder. Tests should check three things. When Gio cannot load, these three backends return nullptr. Memory and null settings backends are still refused. No GLib symbol is imported directly.